The dump reader should give the same tree however its input arrives. Today a source that hands out only a few bytes per read makes the reader move its buffered bytes at nearly every line. Any text still being looked at in place could then point at moved bytes. This matters most for values whose text holds line ends and for dumps that are cut off. Split detection also needs to hold deep into a dump: a single line in the other tool's spelling, long after the form is settled, must still mark the input as split between the sinks.

At present the line source moves the unread bytes to the front of its buffer whenever it fills. It hands out lines as views of that buffer, and a line stays valid only until the next Advance(). The parser is moving toward keeping the line it just moved past, through Taken(), while it looks at the next line. It does this to avoid a copy. For that to hold, Fill must keep the line cut last as well as the unread bytes, and must point both the current line and the taken view at the bytes' new place. A test has to show that none of this changes what gets read, including when the bytes really do move.

A large MemorySource hardly exercises the moving path, because a whole dump fits in one block. So I want a ByteSource that trickles. Each read gives the next size in the cycle 1, 2, … up to 97 bytes, capped by the caller's capacity and by what is left. The buffer then refills and shifts at nearly every line, and line ends fall at many different offsets within a read. I compare the JSON Lines output of a lenient read through this source with the output of the same text through a MemorySource. I compare serialized output, not a custom check, so that every field of the tree is covered, along with whatever Finish writes for faults.

The inputs should cover the awkward cases. I use both whole forms, the standard output and the trace. I add a copy of the output form with "\na name\ngoing on" inserted before " , DocType : ". That gives a value whose text runs over line ends, where the parser most likely looks ahead before it settles the previous line. I also use the trace form cut at two thirds, so the reader meets the end of input in the middle of a row. A lenient read keeps going past faults, so the cut case still produces a tree to compare.

The other half concerns form detection. It is moving to buckets that hold only the texts revealing a form other than the one already established. That is cheap, but it has to keep finding a stray line late in the dump. The split test now covers a closing line spelled the trace tool's way, and a uuid written on its own. I add two more cases. In one, the first "  Pointed: " line of the output form is rewritten as the trace tool's " Pointed:". In the other, a "<Non-M1 Component>" line in the trace form, found well past the start, is rewritten in standard output's spelling. Each case must still judge as split. Each one guards its line number with ASSERT_GT, so that a missing line fails plainly instead of indexing out of bounds.

To find that later trace line, LineStarting gets an optional starting index, with a default of 0 so that existing callers are unaffected. I pass the Pointed line number found in the output lines. This is only a rough "far enough in" offset into the trace lines, but it keeps the match away from the first few rows, where the form is still being settled.

The trickle source uses std::min over three values and std::copy_n, so the test needs &lt;algorithm&gt;. The JSON sink is a small local TextSink that appends everything written to a string. The source keeps a string_view of the text, which outlives the read because the test owns the strings.